The preset loader carries its own low-level routine for reading a file. It opens the file non-blocking so that a named pipe is refused, checks that it is a regular, non-empty file under the size cap, and reads it in a retry loop. Other places probably need the same bounded, regular-file-only read. This logic should live in one shared place, and preset loading should behave as it does today.

LoadPresetFile checks the store, then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot block waiting for a writer. It fstats the descriptor and rejects anything that is not S_ISREG, has a size of zero or less, or is larger than kMaxPresetFileBytes. It reads up to st_size bytes, retrying on EINTR and stopping at EOF or an error. It returns kNotRead if nothing was read, and otherwise resizes the buffer to the byte count before calling ApplyPresetBytes. None of this is specific to presets. I am moving it into a platform helper, ReadRegularFile in platform/RegularFileReading.h, which takes the path, a byte limit and an output vector and returns a bool. The caller then maps false to kNotRead. I prefer this to copying the open/fstat/read sequence into each new caller, because those copies would drift on details like the non-blocking open or the EINTR handling.

The helper has to keep the existing semantics exactly. That means the non-blocking open, rejecting non-regular files, rejecting an empty file and one above the limit, tolerating a short read by shrinking the buffer, and failing when zero bytes arrive. It must also close the descriptor on every path. Once this is in place, the fcntl/stat/unistd includes here are probably unused and can be checked. Tests should pin down that a FIFO returns false promptly without blocking, and likewise an empty file, a directory, and a file one byte over the limit. A file exactly at the limit should still load, and LoadPresetFile should still return kNotRead and kApplied in those same cases.